Two parts of the study charts are not pinned down by tests. The band chart's median and central run should each be drawn as one rising line through their values, the median in the band's own colour and the central run in black. The comparison chart's caption should name the runs in their given order and the baseline apart, as the legend shows them. Without checks on these, a change to the drawing code could misplace these lines or garble the caption and nobody would notice. I want tests that fix both behaviours.

My picture for the band is the nine-line band from the `nine_line_band(1.0)` helper, which probably gives a median of j + 3 at line j. I set its central run to j + 1 so the two lines never overlap. Then I call `band_axes` to get the fitted y_max and assert that x_max comes out at 2.0, so the expected positions rest on known axes. I draw it with `draw_band_chart` into a `RecordingSurface` at 0, 0, 800, 600.

To separate the two lines from everything else on the surface, I keep only segments that are neither level nor upright. The frame, the grid and the legend swatches are all one or the other, while these two lines rise. I sort the kept segments by colour: black goes to the central run and anything else to the median. Each line should then be exactly eight segments across the nine lines. Segment j should run in x from W·(j−1)/8 to W·j/8, and in y from H·(j−1+offset)/y_max to H·(j+offset)/y_max, where W and H are `SimulationSettings.chart_width` and `chart_height`. The x values are integer divisions, so I compare them exactly. For y I allow a tolerance of 1 because of rounding to pixels. Both lines go through one loop over (segments, offset) pairs, with the offset streamed into each failure message. That way a failure says which line broke and at which step. I also check that the median's colour is not black. Otherwise a median drawn in black would simply be counted as a second central run.

For the comparison caption I build a `ComparisonPicture` for compartment 2. It has three curves: "masks", then "none" marked as the baseline, then "closure". The caption should read "Runs: masks, closure; baseline (dashed grey): none". This pins that the baseline is pulled out of the run list from between two runs, and that the other runs keep their order. Then I erase the baseline curve and draw again on a fresh surface. The caption should become just "Runs: masks, closure", with no empty baseline clause. I look it up with the `text_of` helper and expect a non-null result.

Both tests only read the drawing code through the recording surface, so I expect no production code to change unless one of them fails. I place them after the anonymous namespace. That works as long as the helpers they use are visible there, which I still need to confirm when building.